tremaro-scale always decides for itself which code page a form file is in. When it guesses wrong, the operator has no way to correct it, and no way to see what it chose. I want a way to tell the scaler which code page to read the files in, with the usual names accepted, such as windows-1252, cp1251, shift_jis, gbk, cp949, big5 and utf-8. I also want a way to list each file with the code page it will be read in. Both need documenting in the Bulgarian usage text. An unknown code-page name should be refused with a clear message.

Right now kScaleUsage describes only two forms, with and without --stdout, plus --help. The parser accepts a single --stdout at the front and nothing else. To add --code-page NAME and --show-code-page, I have to rewrite the usage so both options appear in each synopsis they apply to. I'm also adding a separate line for the show form, which takes only files and no percent. The closing paragraph has to explain that --code-page forces the table, and that otherwise the table is taken from the file itself. It should list example names and keep the note about --. Instead of a fixed string, I'm adding UnknownCodePage(name). It is a function because the message must echo whatever name the operator typed, in the same style as PictureNotWritten. Its declaration goes in the header next to the others.

On the parsing side, options may now come in any order, each one at most once. Once something is not an option, the operands begin. A --code-page with nothing after it is malformed. --show-code-page needs at least one file and cannot be combined with --stdout. The tests should pin the exact usage text and the message for "koi8-r". They should also check that --code-page alone and --show-code-page alone exit with 2. An unknown name should exit with 2 and print the message. The show output should put the file name, a tab and the table on each line, skip an unreadable file with the read-failure message, and accept a name in any case, so CP1252 prints as windows-1252.